When a write or put-back of a game file races with another program (the game, the player), the other program's file can end up under a temporary name. Cleanup at the next open then deletes it as our own leftover. Their file must never be lost. Leftovers that are really ours should still go.

Today, when the store opens, it calls removeTemporaries on every game folder. That removes every file matching the game file's temporary pattern. It is fine when every temporary is ours, but not after a commit failed halfway. In that case Staged::commit's rename put our file in place, and another program's file it replaced could not be given back, so theirs sits under the temporary name or that name plus "-theirs". Deleting every temporary then deletes their data.

So in open I collect, for each slot whose noted intent is not Op::Keep, the digests the program knew of then: the intent's digest, kept and written. I collect them into a new member exchanged_ before recover runs. A new keepTheirs takes the place of the plain cleanup. With no digests it first calls removeTemporaries, but it still goes through temporariesOf with theirs, since removeTemporaries never takes "-theirs" files. With digests, only a temporary matching one of them is removed. "-theirs" files and anything not matching are moved into the kept folder under an aside name. I could delete on digest match alone, but moving what I cannot prove is mine keeps their file recoverable.

If a read fails, I return and leave the rest for the next run. temporariesOf has to be split out of removeTemporaries. A test should race a put-back of a hard-linked kept copy and check that every text, theirs included, survives somewhere.